When the nd-scan voxelizer declines to build a volume, the build goes on as though it worked. It logs a voxelizer time and keeps a grid that is empty or partial. The caller should learn that the voxelizer refused, so the build can drop the grid and stop instead of producing a misleading result.

Right now RunVoxelizer in this header returns void. Each numbered case in the switch runs its voxelizer and breaks, so Build cannot tell whether the work happened. VoxelizeNdScan can refuse and explain why on the console. The caller then reports " Voxelizer: " timing and moves on to use the grid. Step 12 only drops the grid when interrupter.Stopped() is true. I will make RunVoxelizer return bool. Case 4 passes on VoxelizeNdScan's result. The other cases return true, and so do the default case and the early exit for voxelizers that are not built, because "nothing to do" is not a refusal.

I prefer this to a second flag or to checking the tree for emptiness. Voxelizer 6 and the unbuilt modes leave the tree empty on purpose, so an empty tree does not mean failure. In Build, the stopwatch report is skipped when the voxelizer refused, and refusal joins the interrupted path so the grid is released and nullptr is returned. The header comment needs to say what false means. A test should check that a refusing nd-scan gives nullptr and no timing line, and that mode 6 still gives true.